The two chain benchmarks, one for a symbol change and one for a symbol name change, each build the same setup by hand. The setup is a ticket context at the head, two order info providers chained behind it, and one symbol observer subscribed to each of the three. Because that code is duplicated, the benchmarks can drift apart without anyone noticing, and adding another chain benchmark means copying the block a third time. I want the chain setup written once and shared, with the measured loops and the results left as they are.

Today BM_ChainSymbolChange and BM_ChainSymbolNameChange each declare a Sample::TicketContext head and two Trade::OrderInfoProvider objects, middle and tail. Each wires middle to follow head and tail to follow middle through setExternalProvider. Each then creates a std::array of three SymbolObserver and subscribes one observer to each provider. The only differences are what gets timed and the name-change benchmark's extra head.setSymbol call. That call sits after the wiring and before the observers subscribe, so it happens outside the timed loop. Both benchmarks end by passing observers[2].heard to DoNotOptimize.

I plan to move the shared setup into a small struct whose constructor does the wiring and the subscriptions. The benchmarks then reach its members directly: chain.head, chain.observers. I prefer this to a helper function that returns the pieces or takes them by reference. The providers keep pointers to each other and the observers are subscribed by address, so the objects must stay where they were built. A struct that owns all of them, and lives on the benchmark's stack for the whole run, guarantees that. I also need to check that this type is never copied or moved, since a copy would probably hold stale pointers into the original. Member order matters too: head, middle, tail and observers are all constructed before the constructor body runs, so the wiring refers to live objects.

One thing changes subtly. In the name-change benchmark, the initial setSymbol now runs after the observers are subscribed, so they hear one extra notification during setup. That happens outside the timed loop and should not affect the measurement, but the heard count is no longer exactly the loop count plus zero. That is fine, because the count only serves DoNotOptimize. To confirm the benchmarks are unaffected, both should still register, compile and run, and the tail observer should keep receiving changes in each iteration.